For a pay-data user, the download menu's chart-only option (choice 1: charts of the stored cards) has no test coverage. We want it verified that this path, taken from the menu outside a script, fetches only the server settings and the roadmap for the stored cards' charts. It should report success, call no program exit, and launch nothing. This matters because pay-data users must never be charged with, or sent, free-data downloads by mistake, and a charts-only run must leave the session running.

The existing pay-data test covers only the script run. It checks that the only request is the settings file, that the race database opens again afterwards, and that no free-data marker is written. The menu path, where the user picks the charts of stored cards, is not exercised. So nothing pins down that it stays quiet on the network and does not end the program. I am extending the same test instead of writing a new one, because the pay-data marker and the charts input are already set up there.

Before going on I close the databases the first run left open. The chart check opens an FTP session after its first step, so I start an FTP peer and serve a settings file that names the peer's host, the web address, and the credentials "u"/"p". This way the session can succeed. I clear batchflag so the run counts as interactive. I serve SHARED1/I090306/roadmap.txt with just an end-of-file byte, so the roadmap lists no cards and no chart downloads follow. I pick kPayCharts through choose on dlq3.plt, then call downloaddata(0).

The test should pin down four things. The return value is 1. formtest::exits stays 0, so no program ended. Every web request after clearlog is either the settings file or that roadmap path. launched stays empty, so no processing program starts. The comment above the test needs to mention the menu's roadmap fetch as well. If the roadmap path in the code differs from the directory I am assuming, the request check will catch it, and I should confirm that path in the download code.